Source headers are included by bare name, like "LUT.h" or "Arguments.h". That only works if every source directory is on the include path, and a reader cannot tell which area a header belongs to. Includes should name the owning area (cli, engine, formats, imageio and so on), so that dependencies between areas are visible and the flat include path can go.

The learn command source pulls in its headers by bare name. That works only because the build probably puts every source directory on the include path. Nothing in the file says that LutFit.h and GradedPair.h are engine code, that FormatRegistry.h and LutConvert.h are format code, or that DeepImageFile.h is image I/O. I'll qualify each include with its area directory: cli/ for Arguments, CommandSupport, Commands, DeepGrading, ErrorStream, FootageOptions and HelpTexts; engine/ for DeepGrade, GradedPair, LUT and LutFit; formats/ for FormatRegistry and LutConvert; imageio/ for DeepImageFile. The rest of the file stays as it is.

The other commands, the app dialogs and the CLI tests take the same treatment, including tests/cli/CliHarness.h and the relative "../support" include. Once that's done, the build include path can probably shrink to just the project root, but that still needs checking. Nothing changes at runtime. The test is that a clean build compiles every translation unit with only the root on the include path, and that the existing CLI tests still pass.